The PJLink bridge has two front ends, a Qt console program and a Windows bridge. Each one does the search-and-notify side of PJLink on its own. That covers answering search datagrams, choosing where notifications go, sending link-up at start, and following the latest controller. Each front end also copies the config's search and notify settings into options by hand. The two copies can drift apart and behave differently. I want one shared implementation of this behaviour. Both front ends should just pass the config in and wire up events, so they behave the same and a fix lands in one place.

Today the Qt `main` builds a `NotifyOptions` from `config.search`, `config.notify` and `config.notifyTo`. The Windows `Bridge` has its own `notifyOptions(Config)` helper that does the same. `SocketNotifier` on Windows carries the rules itself. `bind` sets `toPort` to the bound port when it is 0, and opens no socket if neither search nor notify is on. `start` only acts when `telling()` is true: it looks up a MAC for the destination (falling back to all zeros), sends `linkUp`, then fires `onTelling`. `controllerAt` ignores the call when notify is off, when a fixed destination is configured, or when the address is already the destination. Otherwise it logs and switches. `readDatagrams` checks `isSearch`, applies a pace limit, and answers with `searchAnswer`. The Qt notifier probably repeats the same logic, so the two can drift.

I'll pull this logic into an `Announcer` that takes the projector and the whole `Config`. Its only hooks into the platform are a send callback (line, host, port) and a MAC lookup by peer. That lets each notifier keep only its socket code. `SocketNotifier` reduces to `bind`/`close`/`readDatagrams`, a `macFor(peer)` helper and `send`, and it hands datagrams to `m_announcer.datagram(...)`. Passing `Config` straight through removes both hand copies. I could keep `NotifyOptions` and share only the send path. But then the decisions, which are what differ, would stay duplicated.

At the call sites, `telling`, `onTelling`, `controllerAt`, `see`, `taken` and `start` move to `notifier.announcer()`. In Qt, `controllerAt` now takes a plain string instead of a `QHostAddress`. `onLog` is wired to `logLine` on Windows. The Qt notifier needs the same reshaping, and I should check that it still binds UDP only when needed.

Tests should drive the announcer with a fake sender and MAC lookup. They should pin down these behaviours: `toPort` defaults to the bound port, no socket is needed when both features are off, and start sends link-up only when telling. `controllerAt` should be ignored when a fixed target is set or the address is unchanged. Search datagrams should be paced, and a non-search datagram should get no answer.